Today the program only works from a folder that already holds its database next to the executable. A new user who starts it anywhere else has no data folder, no store, and no idea where to begin. The program should work both ways. If a database folder sits beside the executable, it should use that folder as it is, as a portable install. Otherwise it should keep its data in the user's standard data location, create that folder and store on first start, and fill the new store with a short guide that explains the program and says where its data lives.

Today `initProgramFolder` takes a program directory and creates only what is missing: the folder itself, the store file, and the private and net subfolders. It never touches a store that already exists. `createStore` builds the store in a uniquely named temporary file beside the final one and runs BEGIN, the schema statements and COMMIT. It stops at the first failing statement and records its error text. The rename then ensures that a file under the final name is always complete. There is no choice of where the data lives and no initial content, so the store always starts empty.

Two things are needed. The first is to decide the data folder. If `databaseDirPath(executableDir)` is a directory, the install is portable and I use the executable's directory, cleaned, exactly as found. Otherwise I use `QStandardPaths::GenericDataLocation` joined with "Vavo". I return both the path and a portable flag, so the caller knows whether to prepare anything. The second is to seed a first-start store with a guide. For a portable folder, preparing does nothing and returns an empty list, because that folder belongs to the user. For the user folder, I call `initProgramFolder` with the guide requested. That is also what makes later starts harmless: since `initProgramFolder` never touches an existing store, the guide is written once and never duplicated or restored after the user deletes it.

The guide has to go inside the same transaction as the schema, not into a second connection after the rename. Otherwise a failure could leave a store under the final name that has the schema but only half a guide, which breaks the promise that a store under that name is complete. So `createStore` gains a content argument and the program directory. After the schema statements, it inserts one sector and one topic, both with id 1 and with the descriptions from the guide module, and then each memo with its title and body under that sector and topic. The memos are built from the program directory, presumably so the text can name the folder where the data actually lives. I prepare the memo insert once and bind new values on each pass.

The loop changes to a chained `ok` flag, so any failure in BEGIN, the schema, the guide or COMMIT skips the rest. The error text is taken from the query's last error. Since that can be empty in some failure paths, I fall back to "errore sconosciuto" so the caller never gets a blank message. The existing cleanup of the temporary file and connection should stay as it is.

A plain `initProgramFolder` call, as used by the command-line tool, must still produce an empty store. The guide belongs only to a first start in the user's folder. Every caller of `initProgramFolder`, and the header declaring it and the new data-folder type, needs a look so that the content argument is passed or defaulted to an empty store. Startup code probably has to switch to choosing and preparing the data folder, and what it does with a `StoreError` when the user folder cannot be made still needs checking.

Tests should pin down several things. A fresh plain folder has a store with no rows. A guide store has exactly the one sector, the one topic and the expected memo titles, and a memo body mentions whatever folder was given. Choosing a folder returns the executable directory with the portable flag when the database folder exists, and the user data path otherwise; pointing `XDG_DATA_HOME` elsewhere controls this. A first start in the user folder creates everything, while a portable folder comes back untouched with nothing created. When the user folder cannot be created, preparing it fails with an error instead of leaving a partial store.